The level detectors in the Grisk processor use a "_ms" suffix for their running mean-square state and floor constants: detector_ms, level_in_ms, level_out_ms, detector_floor_ms and the two level floors. Across the codebase "ms" reads as milliseconds, so these names suggest time values when they are actually power-domain quantities. That invites mistakes, such as treating a floor as a duration or comparing it against a time constant. Please rename them so they plainly read as mean squares. Audio behaviour must stay exactly the same.

The processor keeps three one-pole mean-square trackers. In observe_input, detector_ms follows x*x through detector_coef, and detector_hold is fmax of the decayed hold and that mean square. In finish_sample, level_in_ms and level_out_ms follow the squared mono dry and wet signals through level_coef, and their ratio drives the auto gain. The floors detector_floor_ms, level_in_floor_ms and level_out_floor_ms are constants of 1e-12, 1e-7 and 1e-9. The two level floors are compared directly against those mean squares, and detector_floor_ms sets the lower bound before log10 in the normalise step.

Every one of these values is a squared amplitude, not a time. The "_ms" suffix sits right next to things like detector_coef and hold_decay, which probably come from millisecond time constants, so a reader can easily take the floors for durations. The fix is only a naming one: spell the suffix out as mean_square on both the state members and the constants.

I considered shorter options such as "_msq" or "_pow". I'd rather use the full word, because "pow" is vague about whether the value is averaged, and "msq" is still an abbreviation a reader has to decode. Full names make some expressions longer. The auto-gain ternary in finish_sample no longer fits its old layout, so I'll reflow it with the condition on its own line and the clamp below it. The logic stays the same: both levels must be strictly above their floors, otherwise the target holds at auto_gain_db.value, and the result is clamped to auto_gain_min_db and auto_gain_max_db.

There is no behaviour to get wrong here, so the main risks are a missed reference or an accidental edit to an expression while renaming. The places to watch are: reset zeroes all three mean squares; on_event copies detector_mean_square into detector_hold on a non-legato retrigger; the NaN comment about fmax still applies as written; and the 10*log10 of the clamped hold must keep its floor argument. I'll keep the constant values untouched.

The members are probably declared in the class header, so those declarations need the same rename. Any tests, debug views or snapshot code that touch the old names by reference still need a look. The GriskView snapshot may or may not expose any of these fields. I'll search the project for the old identifiers so nothing stays behind. Constants declared inline constexpr in this file likely have no outside users, but I'll confirm that with a search.

Existing tests should pass without edits, since the output must be bit-identical. If there is a reference-render or golden test for this processor, that is the real check. If none exists, a cheap safeguard is to feed a fixed input through process with auto gain and normalise enabled, once with a retriggering note event, and compare the frames before and after the rename. A hold case is worth including too: silence below the level floors should leave the auto gain at its previous value.